Our tests can decode audio and read mono files, but they cannot check what a written WAV file's header declares. They also cannot check whether another program can open the file. We want tests to confirm the format fields, that RF64 sizes are right, and that the declared data size matches the bytes on disk.

Right now the test support header offers decodeOpusCAF, readMonoFile and commandOutput. A test can look at decoded samples through our own reader, but that reader shares assumptions with our writer. A wrong data-chunk size, or a bad ds64 chunk in an RF64 file, could slip through both. So I want an independent, byte-level look at the header. I'll walk the chunks after the 12-byte RIFF/WAVE preamble, honoring the odd-size pad byte. I'll take format tag, channels, rate and bits from "fmt ", and for RF64 the 64-bit data size from "ds64". I'll report both the counted data size and the bytes actually present from the data chunk's body to the end of the file. A file that is truncated or still being written then shows up as a mismatch rather than being hidden. When the preamble is absent, form stays empty, and I stop if a chunk claims to run past the file.

As a second, outside opinion I'll have Python's wave module report getnframes through commandOutput. That check is skipped when /usr/bin/python3 is missing, so machines without Python still pass. The sizes need std::uint64_t, so the header needs <cstdint>. The implementation file has to pull in TestSupport for readFile. Tests using these should pin down the exact countedBytes against bytesOnDisk and the frame count Python reports.